The host's SysEx options are parsed but do nothing useful. Asking to import a .syx list or a request for a program, or to export a program's SysEx to a file, always fails with "the plug-in's bank chunk carries no SysEx in this build". Users want these options to work end to end. Imported messages and requests should reach the plug-in's bank so it sends them, prints them and uses the request for Learn. An export should write the program's stored messages back out byte for byte. Without this, SysEx patches cannot be loaded into or saved out of a headless run.

Right now ApplySyx and ExportSyx take the plugin parameter but never use it. ApplySyx returns true when there is nothing to import and otherwise fails with a fixed message. ExportSyx does the same when the export list is not empty. The option parsing above them already fills SyxOptions with lists, requests and exports, each keyed by a program and carrying either a loaded SysExSet or a path. What is missing is the part that moves that data into and out of the plug-in's bank.

The bank lives in the plug-in's chunk, and the model already has a reader and writer for it in VSTPluginProgramBank. I will use those rather than invent a SysEx side channel or parse the chunk format here. A shared helper takes GetChunk(false), runs readBank with a LoadedSysEx out-parameter, and treats any return other than 1, or the newer flag being set, as a chunk this quillet-host does not read. I allocate the bank with make_unique because it may be large.

For import there are two kinds of option on the same program slot, and they must not undo each other. A list replaces that program's messages but keeps an existing request, which I copy over only if its size is above zero. A request goes through a Builder seeded from the current slot, so the messages stay and only the request changes. I apply the lists first and the requests after. That way a --sysex and a --sysex-request on program 0 together end up with both. Then I gather the raw pointers into an array of kBankPrograms and call WriteBank. I hand the result back with SetChunk(false), and any result other than 1 counts as refusal.

For export I read the chunk the same way and look up each requested program. If the slot is empty or has zero messages, I report that program by number and move on, so one bad export does not hide the others. The final return is false if any export failed. Writing goes through a small fopen/fwrite/fclose helper. It reports strerror on open and a generic message when the write falls short or the close fails. The bytes come from WriteSyx. I need to confirm that its output is a faithful concatenation of the stored messages, because the export has to match the import exactly.

Edge cases include an empty chunk, which readBank should reject. Program indices are cast to size_t and assumed already range-checked by the parser; the existing test for a bad program probably covers that. Request sets are read through Message(0), so the parser presumably holds exactly one message per request file. I need to include the model header and <memory>, and the build must link the model library into the host.

A test should run the real plug-in with an imported file holding a short message and a longer dump, plus a request, with Learn and a resend. It should check that the request is printed at 0.0 ms when Learn starts and that both list messages are printed, the long one in truncated form with its byte count. It should also check that the exported file equals the imported file byte for byte and that the exit code is zero.